The simulator tests and the simulator's command code do not follow the project's formatting style. Their case labels are stacked on one line, short function bodies are spread over several lines, long lines are wrapped by hand, and trailing comments are aligned inconsistently. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought in line with the formatter's output so that future edits only show real changes. Behaviour must not change, and every existing test must still pass.

Today this test file is written by hand in a style the formatter would not produce. `waitOf` groups several case labels on one line before each `return 500` and `return 1500`. `cleanupTestCase` is a one-statement body spread over four lines. The `std::span` construction in `Run` wraps its argument list at the opening parenthesis. One `QTest::newRow` call runs past the column limit. The trailing comments in `analogFields` sit at uneven columns, and the `head` byte array in `recordFields` is broken in the middle of its initializer. The other simulator sources have the same kind of drift: short helpers written as full blocks, `{}` where the style wants `{ }`, a `default:` label with its return on the next line, and unaligned rows in the command table.

None of this is a bug. The problem is that the formatter and the checked-in text disagree. As a result, anyone who formats a file they touch drags in unrelated whitespace changes. I want one pass that makes the files match the formatter exactly, with no hand-tuning afterwards. If I hand-tune, the next formatter run will undo my choices and the drift comes back.

I considered reformatting only the lines I happen to edit later, or turning formatting off around the awkward blocks. The first approach leaves the noise in place indefinitely. The second scatters exceptions through test code that has no real need for them. The command table and the test rows read well enough in the formatter's layout, so I accept its output as it is. That includes the `row(` calls in the config-command tests, which now open on a line by themselves in some places and not in others.

Two spots need care because reformatting could change meaning. The first is the "noise before the start character" row in the engine test. It builds `"x\x01" "5"` from two adjacent literals on purpose, so that the `5` is not read as part of the `\x01` hex escape. The formatter splits them across lines, but they must stay separate literals, and I need to check that they do. The second is the trailing comments in `analogFields` and the rack test. They move only in their column, and each must stay attached to the same statement. Everything else is whitespace and line breaks: case fall-through order, byte values, wait times and table entries all stay as they are.

Beyond this file, the same pass covers the config-command tests, the engine tests and the simulator's command dispatch. It probably should cover any other file under the same tests and simulator directories, so that the formatter reports nothing left to change. I should check whether the project's CI or pre-commit step runs a format check, and confirm these files are included in it.

No new test is needed, because the change is meant to be behaviour-neutral. The existing suites are the check: the answer layouts, the analog and record field decoding, the config-command request bytes and the engine answer codes must all pass unchanged. In particular, the malformed-noise row must still expect code 0x00. Running the formatter again afterwards should produce no further edits.